When the level-done panel or the finish panel is clicked, what happens next (moving on to the next level, or finishing the game) cannot be set by whoever creates the panel. That makes the two panels hard to test on their own and ties them to the game screen. I want each panel to be given its action when it is built and to call that action with its owning screen when a primed click completes. The game screen keeps its current behaviour: next level for one panel, finish game for the other.

Today both panels are built with only a position, `new LevelDonePanel(0, 40)` and `new FinishPanel(0, 40)`, so whatever they do on a completed click is fixed inside them. The primed behaviour they share already has tests here: a tap that is not on the primed area leaves the panel unprimed, and releasing off the panel keeps it primed. What has no test is what a completed click reports. That is hard to check while the panel's effect is probably wired straight into the game screen.

I'll give both constructors a `Screen*` callback, the same shape as the actions other buttons on the game screen already take (tileSetAction, hintAction, shuffleAction). Then I'll add two static members on GameScreen, `nextLevelAction` and `finishAction`, which call `continueToNextLevel()` and `finishGame()` on `game(screen)`. This matches the existing action style and avoids a special case for each panel. The panels' own click handling, probably in their shared PrimedPanel base, needs to call the stored action instead of doing the work itself. The PagerScreen and TabScreen page-switching move to a shared `pages_` helper goes with this change but is unrelated to the panels.

The test runs both panels through one table-driven loop, building each with a free function that records every screen it is called with. For each panel it pins down four things. A tap on the panel but off the primed area reports nothing. The press that primes reports nothing. The release reports exactly once, and with the host screen. After that, another tap reports nothing, so the panel needs priming again.